The persistence-manager benchmark prints absolute timings only. A reader has to compare the manager runs against their bare baselines by hand to see what the manager costs, and the exit code never reflects that cost. The output should give each manager benchmark's cost as a ratio to its baseline.

Today main sets up the connection and subscriptions. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets the manager, and always returns 0. Each manager benchmark already has a bare counterpart: BM_ManagerChangedMessages against BM_BareAtomicWritesUnderTraffic, and BM_ManagerRepeatedPayloads against BM_BareConnectionCallback. Nothing relates them, though. The other benchmark programs are moving to a shared helper, kx::bench::run_with_baseline_ratios in baseline_ratio.hpp. It takes pairs of benchmark run names plus a third field, which I leave empty here as they do. I want this program to use it as well. That way the ratio output has the same form everywhere, and I avoid a one-off reporter in this file.

This main is not BENCHMARK_MAIN, because it must run setup first and call manager.reset() afterwards. So the helper replaces only the three run calls in the middle. Its integer result has to be held until after the reset and then returned, rather than returning 0. The pair names must match the full run names exactly, including the "iterations:5/manual_time" suffixes. If one is wrong, the pair probably fails to match, so I should check the names against what the benchmark registrations produce. A run should show both ratios printed and a non-zero exit when the helper reports a problem.